The IEC 61850 service edit dialog shows every client certificate row all the time. Ten of them stacked in the form push it past the bottom edge of a small screen, so parts of the dialog cannot be reached. The dialog should show only the client rows that already hold a certificate, plus one empty row below them for adding the next one. A new service should start with a single empty client row.

Today the dialog builds a CertSlot for each certificate in m_slots, each with a label, a path edit and a select button. Every client slot from Record::FirstClientSlot onward is laid out and visible whatever it holds. I want to compute the last client slot whose pathEdit has text, then make visible every client row up to one past it and hide the rest. If no client slot is filled, last starts at FirstClientSlot - 1, so only the first client row shows. A gap is handled naturally: any empty row before the last filled one stays visible. When the final slot is filled, last + 1 runs off the end, so every row shows and nothing more is needed.

I drive visibility from the path text, not from loadedContent, because fillFromRecord sets the text and the rule then follows whatever the user sees. The recomputation has to run everywhere the paths change: at the end of fillFromRecord, after selectFile sets the text, and at the end of clearData, so a cleared dialog shrinks back to one row. I should check whether any other code clears a path, since it would need the same call. The server rows and setCertRowEnabled are left alone. A layout test on a small screen should pin down that the dialog fits with one empty row, that choosing a file reveals the next row, and that clearing the dialog hides the extra rows again.